When a screen opens, nothing speaks. A user who cannot see the display gets no cue about which screen has appeared or where the focus sits. We want each screen to be announced by voice as it opens, followed by whatever control ends up focused. By default this should go through the desktop's speech service, and tests should be able to hand the stage their own speech output, the same way they can already supply a sound output.

Today the Stage constructor takes the keyboard filter, the window mode and an optional SoundOutput, falling back to a DeviceSoundOutput it owns. makeCurrent raises the screen and the layout indicator, gives the screen focus, activates it, applies ReadingOrder and emits screenActivated. Nothing speaks. I'll add an optional SpeechOutput parameter that mirrors the sound one. The stage builds a VoiceGuide over it, or over a TextToSpeechOutput parented to the stage when none is given, so it is cleaned up with the stage. Callers get the guide through a voice() accessor, next to sound().

Timing within makeCurrent matters. The screen's accessibleName should be announced before focus is set and the screen is activated, so the title comes ahead of any focus chatter. The focused control has to wait until activation and ReadingOrder::apply have run, because activation can show, hide or lock controls and change the focus. If focus stays on the screen itself, I pass nullptr, so only the title is spoken. A test with a fake SpeechOutput should check that opening a screen speaks its name first and then its first focused control, and that a screen with no focusable child speaks only its name.